Picking Help in ORVI sometimes does nothing at all. If the help page cannot be found in the program's folder or in the installed data, or if no browser can be started to show it, the command fails silently and the user is left wondering whether it registered. Help should show a warning in these cases. The warning should name the page or file it tried to open, so the user knows what went wrong and where to look.

Today `HelpPagePath` walks two candidate folders, `ctx.AppFolder` and `InstalledDataFolder()`. It skips empty ones and returns the first `folder + "help/" + page` that `FileExists` confirms. `OpenHelp` returns early on an empty path and otherwise throws away the result of `env.browser.ShellOpen`. Both failure paths are therefore invisible. The folder search itself duplicates what `ShippedFilePath(ctx.AppFolder, relative)` already does for shipped files, so I let `HelpPagePath` delegate to it. That drops the local loop and the `platform/file_io.h` include. I should confirm that `ShippedFilePath` checks the same two folders in the same order and returns empty when nothing is found.

`ShellOpenOrSay` in the browser code looks tempting, but its message only fits a missing browser. Here I also want to cover the missing file, with one message and one code path. So `OpenHelp` keeps the file-URL encoding as it is, returns only when `ShellOpen` reports success, and otherwise falls through to a warning through `env.port.MessageBox` with `MsgIcon::Warning`. That needs `ui/qt_ui_port.h`. The message shows the resolved path when one exists, and the relative `help/` plus page when none does. The `ui/command_ids.h` include gives way to `core/commands.h`, as it does in the `PrepWindow` code. A test with a fake port and browser should cover three cases: a missing page warns once and names `help/<page>`, a failed `ShellOpen` warns and names the full path, and a successful open shows nothing.